Posting a sale writes Null into text columns it leaves empty (province, zone, customer type, VAT code, currency, movement reference and similar) instead of empty text, and the article search can also pass a Null search text. Those columns should hold empty text, and the print-and-post test should press the button the way a user does.

Today the posting code binds unset fields straight from QString() or from struct members that were never filled. A null QString is bound as Null, so rows in Mov_magazzino, documenti and documenti_righe end up with Null where the rest of the program probably expects "". The search form passes Stato.testo_ricerca the same way, so an untouched search text also goes in as Null. Giving every data struct a non-null default would miss literal QString() arguments and any later-added fields. So I turn null into empty at the point where text is bound, with one small helper in the posting code and an explicit check in the search. Numeric and fixed-point values are left as they are.

A registration test should check that no text column the posting leaves blank is Null. In the print-and-post test, the post button is pressed with QPushButton::click() right after typing into Riganote. I switch to QTest::mouseClick so the press arrives as real mouse events, as it would for a user. That probably also covers any focus or commit behaviour that a programmatic click skips. The test then still expects no messages and exactly one document.